An index file is read in full according to what it says about itself. A huge file, or a small one that claims an absurd number of entries, can make the reader reserve memory far beyond what any real destination needs. A damaged or hostile file should instead be reported as damaged before its entries are read, so that reading it never costs that memory. Real indexes, even very large ones, must still load as before.

Today ReadIndexFile stats the file, checks that it is regular, and hands its size to the IndexReader. ReadEntries then reads the entry count and rejects only a negative value. Any positive count is trusted until the entries run out, and the file's size is never checked against a limit. A file of many gigabytes therefore goes through the entry loop and fills the list. I want two ceilings, both set far above any real destination. One limit is on the file size: six million files come to about 130 MB, so 4 GiB leaves a lot of room. The other is an entry limit of fifty million. The size check belongs right after the fstat, where it costs nothing and nothing has been read yet. It needs its own status, TooLarge, so callers can tell it apart from a file whose structure is damaged. An excessive count stays under BadEntryCount, and the enum comment should be updated to say so.

The boundaries matter. A file exactly at the size limit must still load, and one byte over must be refused with an empty list. A test can show this cheaply by taking a good file and extending it with truncate to make it sparse. A count of kMaxIndexEntries + 1 should give BadEntryCount with zero entries kept. That case belongs in the existing table of damaged files.

The FTP storage downloads the index into the temporary folder before it is read, so the same limit probably needs to be passed to the download there. When a file exists but is refused, a warning should be logged, and the run should carry on as if there were no index.